The name box on the tax-and-insurance form caps at 20 characters, so a longer stored name or a copied preset is silently cut when it is shown. The box should still allow only 20 typed characters but show a longer stored or copied name in full. The 40-byte rule should judge that name when the box is left.

Today the form spec sets a maxLength of 20 on Text5. QLineEdit enforces maxLength on setText as well as on typing. So showBoxes, and the leave handler that writes back the model's name, truncate any longer text before the 40-byte check can see it. I want typing capped, but code-set text shown whole. The simplest fit is to make the box's max length the larger of the typed limit and the length of the text being set. A validator could also tell typing from code, but it is heavier than this.

I'll declare two helpers in this header. limitTyping records the typed limit on the box as a property and applies it. setTypedLimitedText sets maxLength to the larger of the typed limit and the text's length before calling setText. One edge case: after a long name is shown, the user can type up to that longer length until the next set, because the cap isn't restored. Every setText on the name box must go through the helper. A test should load a name longer than 20 characters and check it appears uncut.